The program may run under a French numeric locale, where the decimal mark is a comma. Numbers in the settings, the EiBi schedule and the CSV backups must still be read and written with a point. "2.5" must read as 2.5, "2,5" must be refused, and formatted floats must not gain commas. Out-of-range input should read the way the standard decimal reading does: overflow gives an infinity of the right sign, and underflow gives zero rather than a failure. A single leading "+" is accepted, and "+-" is not.

The existing tests for parse_float and parse_double only pin down the plain decimal forms. They reject "0x10" and the empty string, and they read "15300.5" correctly. Nothing yet says what happens when a value is beyond float or double range, or when the process locale changes the decimal mark. If the parsing leans on a locale-aware C routine, which it probably does and which needs a look, then a French LC_NUMERIC would make "2.5" fail or read as 2 while "2,5" succeeds. That would quietly corrupt settings, schedule frequencies and CSV imports. The same risk applies to format_float_shortest if it goes through printf-style formatting.

I want parsing and formatting that ignore the process locale entirely, with the standard reading's range behaviour kept. "1e39" as a float is an infinity, "-1e39" is negative, and both "1e-50" and a long run of leading zeros underflow to 0. For doubles, "123456789e400" is an infinity. A locale-independent routine may report out-of-range as an error instead, so the wrapper has to map that case back to infinity or zero rather than returning nullopt. The sign also needs care: one "+" is fine, "+-2.5" is not.

The new test switches LC_NUMERIC to fr_FR.UTF-8 and restores the previous locale in a guard, so later tests are unaffected. It fails loudly if the locale is missing instead of skipping, since a skipped test would hide the regression. The setup script has to generate that locale. The test first asserts the comma really is in force, then checks that point decimals and exponents still parse, that a comma is refused, and that 2.5f and -0.025f format as "2.5" and "-0.025".